The same RAII helper that closes a DIR stream is copied word for word into both compact_storage.cpp and folder_storage.cpp. Keep one shared definition that both storage files use, so a fix or change to directory cleanup is made once and cannot drift between them.

Both files define their own DirCloser class. It wraps a DIR*, calls closedir in its destructor when the pointer is non-null, and deletes copy construction and copy assignment. The two copies are identical today, but nothing keeps them that way. Each is a file-local helper sitting next to functions like OpenDirAt and OpenDir. I want a single header, dir_closer.h, that both files include, and I want to delete the local definitions.

The header must keep exactly the current behaviour: the null check, closedir on destruction, and no copying. That way the call sites compile unchanged. I should check whether the local copies sat in an anonymous namespace. If they did, the shared class now has external linkage, so I need to look for any other DirCloser in the project that could clash. The header also needs its own include of dirent.h and an include guard. There is no behaviour to test beyond the existing directory-walking paths still building and closing their streams.